The balance window builds each of its controls with the same sequence of steps: create the widget, set its object name, then place it in twips. It also sizes the window and paints its silver background with hand-written palette code. The trading desk form and the picture box repeat the same steps. This repetition is tedious, easy to get subtly wrong, and makes the layout hard to read. I want each control set up in a single step, and the window's fixed size and background set in one call. Names, positions, sizes and colours must stay exactly as they are now.

In Form3, the title and amount helpers each build their widget by hand. Each one constructs the widget with its parent, sets its object name from a Latin-1 string, and later calls Twips::Place with twip coordinates. The window's constructor does the same for Command1 and lblNote. It then sets its fixed size through Twips::ToPixels and copies the window palette to set QPalette::Window to Twips::kSilver. Form1 and PictureBox hold near-identical copies of this code. Nothing here is broken; the problem is duplication, and the ordering of steps varies from place to place without any reason.

I plan to use a templated creator in the Twips namespace. It takes the parent, the object name, the four twip values and any extra constructor arguments, such as a caption, and passes those arguments through to the widget. The window setup becomes one helper that fixes the size in twips and applies the silver background. The background part is split out as its own function so PictureBox can reuse it without the fixed size. I considered keeping Place as it is and only wrapping the naming step, but that still leaves two calls per control. Bundling the twips into creation makes each layout line read like a form definition. Timer1 is not a placed widget, so it keeps its plain construction.

The main thing to check is ordering. Geometry is now applied before the rest of the setup. FitLabel is placed before it gets titleFont, and lblNote before it gets word wrap and its smaller font. If FitLabel measures its text at resize time and does not react to a later font change, the titles could fit differently. That behaviour still needs a look. The object names should be identical: "Command1" and "lblNote" currently come from QStringLiteral and would now come from Latin-1, but the text is the same. Form1's helpers and PictureBox need the same conversion for consistency.

Tests should fix the expected state of Form3. The object names should match what they are now, each control's pixel geometry should equal the current twip values converted, and the window should have a fixed size of 3720 by 2910 twips with a silver Window colour. Text3 and Text4 should stay read-only with their buddy labels' text as their accessible names. The title fonts and the smaller note font should survive the new ordering.